The shared helpers and the shell services interface still use Visual Basic style names such as Set_Size_List_Texts, Show_User, Refresh_File_Lists, Reset_For_New_Job, Run_Command, Set_Shell and Build_CSV_EVA. The rest of the Qt code uses lowerCamelCase, so these names look out of place and make code harder to read and search. The task is to give these shared, interface-level names the project's usual lowerCamelCase form. Behaviour must not change, and every caller, fake and test has to keep compiling and passing. Names that belong to individual forms can stay as they are for now.

The ShellServices interface declares pure virtuals with underscore names: Set_Size_List_Texts, Size_List_Text, Select_Size_At_Least, Refresh_File_Lists, Show_Folder, Show_User, Minimize_Main_Window and Show_Scan_File_Caption. Next to them sit the free functions First_Size_At_Least and Set_Shell, and NewJobFormResets::Reset_For_New_Job. MainForm calls Run_Command, ::Set_Status_Sink and Set_Shell. The tests call Build_CSV_EVA, Make_Job_Number and SoftFields::Default_Dispense_Date. All of these are spread across headers, the main window, the test fake and the form tests. I am renaming each of them to lowerCamelCase: setSizeListTexts, sizeListText, selectSizeAtLeast, refreshFileLists, showFolder, showUser, minimizeMainWindow, showScanFileCaption, firstSizeAtLeast, setShell, resetForNewJob, runCommand, setStatusSink, buildCsvEva, makeJobNumber and defaultDispenseDate.

I am doing a plain rename and nothing else. The other option would be to keep the old names as forwarding aliases during a transition, but that leaves two spellings of everything in the code. That is exactly the clutter this work is meant to remove, and this project owns all of its callers. Some names are out of scope: Load_Sizes1, Set_Status, New_Script, Save_Data, Unload_All and the Show_* helpers behind menu items stay as they are. The Shell() getter also keeps its name for now. They are tied to specific windows or to the ported form code, and renaming them here would make the change much bigger.

The test fake needs the most care. It overrides the interface methods, and it also records most calls as a string, for example "Set_Size_List_Texts %1 %2" or "Show_User ...". Once an override is renamed, its recorded string should use the new name too. Otherwise the log would describe methods that no longer exist. The tests compare these logs directly, so every expected list must change as well. This affects "showUser ann" and the sequence "New_Script", "refreshFileLists", "setSizeListTexts 9 8" in this file, and the matching expectations in the rigid script form tests. "New_Script" keeps its spelling because that method is not renamed.

Because the interface methods are pure virtual and marked override in the fake, any rename I miss in a header or implementation fails to compile. That gives some safety. The string logs get no such check, though. A missed string would still compile and would only show up as a QCOMPARE mismatch, so I will search the test sources for each old spelling in quotes.

There are also side effects to check. MainForm connects footSizesRead to setSizeListTexts and installs and clears both the status sink and the shell in its constructor and destructor. Those calls must stay paired under the new names. Any other classes that implement ShellServices or NewJobFormResets need their overrides renamed at the same time, and ScriptForm1 is the one I know of. I also still need to check where buildCsvEva, makeJobNumber and defaultDispenseDate are defined, so that their declarations and definitions move together.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. The dispense date box shows the default on open. Picking a user forwards it through showUser. Quitting restores the remembered sizes through refreshFileLists and setSizeListTexts in that order. resetForNewJob clears the length boxes and the priority flags. The CSV built from the form matches line for line. If all of these pass with the new names, the rename is complete.